The item attributes code answers an element's description, title, position and size from a cached list, and that list can be out of step with the caller's item list. The caller computes an item's rank from one snapshot of the listed items. The cached answers may be built from whatever the list holds at that moment and stamped with the caller's generation. Every answer must come from the same snapshot that supplied the rank.

Today `ItemAttributes::copy` holds a `ListedItems::Snapshot` named `current` and derives `rank` from it. It then calls `answers(current.generation)`. Inside, `answers` fetches `m_listed.current()` again and fills `m_answers` from that second snapshot, but records `m_answersGeneration` as the generation it was handed. If the two snapshots ever differ, two things go wrong. The rank indexes into a list built from other items, which gives the wrong text or an `at(rank - 1)` past the end. And the cache is stamped with a generation that does not describe its contents, so a later call with that generation gets stale answers. Whether the two lookups can actually diverge depends on how `ListedItems::current()` behaves, and I'd rather not rely on that.

The fix is to hand `answers` the snapshot itself and take both the item list and the generation from it. Then the cache key and the contents cannot disagree. Copying the generation value more carefully would not help, because the list would still be fetched separately. The header needs the full `ListedItems` definition for the nested `Snapshot` type, so the forward declaration gives way to an include. A test should change the listed items between calls and check two things: the answer for a rank belongs to the item at that rank in the caller's snapshot, and a repeated call with the same generation reuses the cache.